The local authority used in tests must serve several clients at the same time. A scripted delay on one request, which stands for a slow or hung SEFAZ endpoint, must not hold up other callers. Every request, including the stalled one, must still appear in the authority's records under its own number. Without this guarantee, tests that mix delays with normal traffic cannot be trusted.

The fixture can already script a failure per service through `Roteirizar` with `TFalha::Atraso` and `AtrasoMs`. The previous test shows that a delayed request still in flight when `Parar` runs is recorded with `StatusHttp` 0. What no test pins down is how the server behaves when one connection is parked in a delay and others arrive. If the server handled connections one at a time, or held a shared lock while delaying, the other clients would wait behind the slow one. Record numbering could also race under concurrency and produce duplicate `Numero` values. I want a test with real threads, because a sequential test cannot catch either problem.

The plan is to script `StatusServico` with a delay far longer than anything the test waits for, 600000 ms. The slow client uses a short `tempoLimiteMs` of 800 so it gives up on its own. A 100 ms pause makes it very likely that its request reaches the server first. Then eight threads post `ConsultaCadastro`, and I count cStat 111 answers with an atomic counter. All eight must succeed. After joining the slow client, the set of `Numero` values must have nine entries: eight normal requests plus the stalled one. I still need to confirm when the server creates the stalled request's record, because the test assumes it exists by that point. I also need to check that numbering and the record list are protected against concurrent writers.